Several foundation test files each carry their own copy of a small helper that runs code and captures the ETolvanException it throws, or its native error code. The copies are drifting apart. Tests should share one definition so the behaviour stays consistent and edits happen in one place.

In the streams test file, an anonymous-namespace template Raised runs the callable and returns the caught ETolvanException. If nothing is thrown, it calls ADD_FAILURE and returns ETolvanException(0, ""). The temp-streams and memory tests hold identical copies. The variant test has CodeOf, which takes a std::function, and the types test has a NativeCodeOf template. Both return E.NativeError() or 0.

I'll include a shared header, tests/foundation/TestSupport.h. It puts Raised and NativeCodeOf in tolvan::test. Each file but the variant one then pulls the name in with a using-declaration, so call sites stay unchanged. The variant file keeps CodeOf as a thin forwarding template. I'm choosing the shared header over keeping the local copies, because the duplication is exactly the problem. The shared Raised has to keep the ADD_FAILURE path and the (0, "") fallback. Otherwise the existing expectations change meaning. The include path from the test root probably needs the build's include directories checked.